When the app starts, or the network is slow or down, the city forecast shows nothing until the weather host answers. The forecast kept from the last run should appear straight away while a fresh copy is fetched. Days already past should be dropped, and a copy holding only past days should not count as a forecast.

Today http_forecast_loader::load fetches the document and reads it. So city_impl::load clears loaded and leaves the page empty until the request finishes or fails. The news categories are to show the held copy of the last run first as well, and I want the weather forecast to do the same. I'm declaring load_held_copy on the forecast loader, and city_impl::load will call it once, the first time it runs.

A kept forecast can be days old. It's pointless to show yesterday's weather as today's, so read_forecast gets an optional today argument in year-month-day form. When it is given, days before it are skipped. If no days are left, read_forecast raises, and load_held_copy returns false. The default empty string keeps the existing network path and its callers unchanged.

Tests should check three cases: past days are skipped, an all-past document raises, and an empty today keeps every day.